Case-insensitive name matching is done separately in the registry, in CString::CompareNoCase and in the device namespace, and the three do not fold case the same way. Device lookups also depend on the process locale. Names should match the same way everywhere, in every process.

Today the registry names header declares its own FoldName, which lower-cases with Unicode tables. CString::CompareNoCase uses a separate ToLower that covers only Latin, Greek and Cyrillic. Device and driver-library names are upper-cased with towupper, so they follow the locale. I am moving all of them onto the shared platform::FoldCase in platform/text/case_fold.h. I am dropping FoldName rather than keeping it as a wrapper, so there is only one fold. Its declaration goes, and the header comment points at FoldCase. Every caller of FoldName still needs a look.

The registry stores folded names, so existing files can hold folds from an older function. I will mark them with user_version and refold rows on open. If two siblings collapse to the same new fold, as with "ς" and "σ", the one whose new fold a sibling already holds keeps its old fold. It stays listed and is deleted with its key.

Tests should cover three things: mixed-case lookups that agree across all three components, an old file being refolded, and both colliding rows surviving.